The Updater installs any correctly signed release, even one older than the installed version or the installed version itself. Handed an old signed version answer, it would take the user back to an earlier release. It should refuse any release that is not newer than what is installed, before downloading anything, and report this with its own exit code and a log line.

Today the Updater checks the signature over the version, address and checksum with SignatureHolds. If that passes, it goes straight to staging and downloading. Nothing compares the release's version with what is in the program folder, so an old signed answer, or the current one again, is treated like a real update. I want one more branch in main, right after the signature check: if the release is not newer, log "Version X is not newer than the installed version Y; nothing was downloaded or installed." and exit with a new code, 8.

The Updater ships in the program folder with the program, so its own kVersion can serve as the default installedVersion in Arguments. I'll keep that a field rather than reading kVersion inside the check, so the check reads what it compares against from the arguments. For the comparison I'll reuse IsNewerVersion from the update check instead of writing a second parser, so the two places cannot disagree about what "newer" means. The header comment in main also needs to mention this step. The test should run the installed version itself plus several older or oddly written versions, such as "3.0.037", "2.9.999" and "3.0.38". For each one it should expect exit code 8, an unchanged folder, nothing left beside it, the exact log line, and no requests reaching the server.